Tidy up the sensor names test file as part of a wider cleanup of the test suite. The file has two helper functions that do the same thing, finding a static text pane by its row pane ID. They differ only in the prefix, "Na" for a data window's name column and "Tx" for a graph window's legend entry. The file also reads the settings file by hand through fstream and stringstream, when the shared test support already has a way to read a file's bytes. The helpers should merge into one, the file should use the shared reader, and the tests must still check exactly what they check today.

Right now the fixture has two static helpers, `Row` and `Legend`. Each does a `dynamic_cast<LStaticText*>` on `window->FindPaneByID(LPaneEntry::RowPaneID(...))`. The only difference is the first argument to `RowPaneID`: "Na" in one, "Tx" in the other. That leaves two names for a single lookup, and someone reading the file has to check both bodies to see that. `SettingsText` opens an `std::ifstream` on `platform.ProgramFolder() + "/" + kSettingsFileName`, streams `rdbuf()` into a `stringstream`, and returns the result. Those are the only reasons the file includes `<fstream>` and `<sstream>`.

For the helpers, I'm folding them into one `Text(window, prefix, row)` that takes the prefix as a `const char*`. I considered keeping the two names as thin wrappers over a shared body. That still leaves two names for one idea, and with only a handful of call sites, writing "Na" or "Tx" at each one is clear enough. A short comment above the helper will say which prefix means what: the data window's name in a row, or the graph window's legend entry. The call sites to update are the double click in the rename helper, the checks in `ARenameIsKeptAcrossRestarts` on data row 2 and graph legend entry 2, and the loop over rows 1 to 3 in `ToolTipsNameTheDevice`. Graph windows are still created with layout 128 and data windows with `DataWindow::kLayoutID`, so the pane lookups resolve exactly as they do now.

For the settings text, the shared support already provides `TestFiles::ReadBytes`, which returns a `std::vector<uint8_t>`. Building a `std::string` from the begin and end iterators of that vector gives the same contents as the stream copy did, so there is no newline translation or truncation to worry about. Once that is in place, `<fstream>` and `<sstream>` can go. I'll keep `<filesystem>`, since other parts of the file may still use it. I should check that the support header declaring `TestFiles` is already included here. It probably is, because other test files use `TestFiles::List`, but I'll confirm before relying on it.

One edge case deserves thought. If the settings file doesn't exist, the old code quietly returned an empty string. What `ReadBytes` does for a missing file needs a look, since it may fail the test or throw instead of returning nothing. Every use of `SettingsText` that I know of comes after something has been written, so this probably doesn't matter, but I'll check that no test asserts the file is absent by expecting empty text.

No new tests are needed, because this is a cleanup. The existing assertions are what pin the behaviour down. The renamed sensor's shown name still has to appear in data row 2 and in graph legend entry 2, tooltips still have to name the device for rows 1 to 3 in both windows, and the settings text checks still have to see the persisted name. If all of those still pass, the helper merge and the file reading swap kept the checks equivalent.